The code still uses cryptic names carried over from an older form: the pair record is TFileF and the list is TFiles, with fields like Name, FileDir1 and Stamp1. Free functions are in PascalCase, and edtSavedirChange is named after a widget event. We want clear, consistent names throughout core and UI so the code reads plainly and is easier to maintain.

The results model header includes core/TFileF.h. It takes a const TFiles& in its constructor and keeps it as the m_pairs reference. Everything around it is being renamed together: the record type, its fields (name, directory1, stamp1), the free functions now in camelCase, and the removal helpers, which now read from the session instead of the main form's state. So this header has to follow the new record header and list type. Otherwise it fails to compile once the old header is gone. I am keeping the model's behaviour unchanged: the 32-bit RowIndex, pairAt, the trailing empty row and m_highestPair are all untouched.

In the model's source file, the local displayText helper moves into a shared UI path-text header so other views can decode paths the same way. I should check that every other user of the old names is updated, including the benchmark, the scanner output and the walker. Existing tests still building and passing will be the real proof that nothing changed beyond names.